The log takes its time stamps and daily file names from a global test-only clock override that every part of the program shares. That leaves no proper way for the program, or a test acting as the program would, to give the log its own clock at start-up. The log should have its own clock, set once at start-up and defaulting to the system clock, so that tests can pin it and nothing else depends on a global hook.

Today WriteLogLocked and LogBatch::Add(text) call the free Now(), which a test steers through SetClockForTest. Other code, such as the exports and the import, is starting to take a Clock handed down from the bench, so the log is left as the last reader of that global override. I want the log to hold its own Clock, guarded by g_log_mutex like everything else it writes, and set through a start-up setter. WriteLogLocked already runs under the lock, so it can read the clock directly. LogBatch::Add(text) does not hold the lock, so it needs a small helper that takes the lock just to read the time. A default-constructed Clock should mean the system clock, which is probably what Clock already does, so passing an empty Clock resets the log to the real time. The fixture's TearDown relies on that.

While I'm in the header, I'll drop the duplicated clock.h include and point readers to log_names.h for the valid log names. The local Trim moves to the shared TrimBlanks. Tests should check that a pinned log clock sets both the line's time stamp and the day file's name, and that resetting the clock brings back the real time.